A picture with transparency that waits to be fitted into a cell is not reduced to the cell's size today. Only opaque pictures are, so transparent ones keep their full decode in memory. Those pictures should also be held at cell size, and the cell should still look exactly as it does when fitted from the picture box that shows the picture over its background.

Right now PictureBox::repaintFromPicture composes its persistent image inline. It fills image_ with background_ and, when both images are non-null, paints the pixels at the top-left with a QPainter. The fitted-picture loader reduces only opaque pictures. That is probably because shrinking a picture that still has alpha would not match what FitPicture copies out of a box, where transparency has already been flattened onto the background. To reduce transparent pictures as well, the loader has to flatten them the same way the box does before it resamples.

I'll pull the fill-and-draw into a free function, drawOverBackground, declared in the PictureBox header. The box and the loader then share one definition of "shown over its background" and cannot drift apart, which a second copy of the code would allow. The loader flattens over kFittingBackground, a new LightCyan constant. It needs its own include for VbColor. The null checks still have to hold for the canvas and for the pixels. A test should confirm that a transparent picture fitted from a reduced load matches the picture fitted from the box. Separately, damaged files have to decode to the same pixels every time, so the result never depends on what memory held before.